The desktop game page gives the reader no way to choose how the dice roll in fights and tests. It should offer a choice among "animados", "rápidos" and "sem animação", matching what the web reader page offers. Changing the pace must never disturb a round in progress.

The game page header declares the widgets it holds (Foto, the dice labels DadoAt and DadoDf, the navigation buttons) and the signals it forwards to the main window, such as volta, avanca and salvos. Nothing there lets the reader pick a dice pace, although the web reader is getting a "Dados" select built from NomesRitmoDados. I am adding a QComboBox member, Dados, forward-declared like QPushButton. I am also adding a signal ritmoDados that carries a RitmoDados, which is why the header has to include motor/RitmoDados.h rather than forward-declare the type.

On the main window side, the signal should be wired with a plain connect to MudaRitmoDados and not through AoSinal. A pace change runs nothing of the game, so it can act at once even in the middle of a round, and it takes hold from the next wait. The combo's items should probably come from NomesRitmoDados so the desktop and web lists stay the same. A test should check that changing the pace during a fight, between the seam's waits, does not drop or delay the round.